When the local database cannot answer whether an action needs a supervisor, every guarded action is now blocked with a warning, even ones that never needed a supervisor before. This makes the terminal worse than it was before supervisors existed. With the local database gone, the action should go ahead as it used to and fail on that database as it always did. The event should be logged, not shown to the operator.

Today, `pedirAutorizacao` handles `Autorizacao::Exigencia::Falha` by showing the operator a warning that the supervisors could not be read, then returning nullopt. `autorizarEAnotar` turns that into false, so the action never runs. A database hiccup therefore turns every guarded action into a refusal, including actions that need no supervisor. I want `Falha` to behave like the free case instead. I'll record a line under `Log::Categoria::Banco` with the action's code from `Acoes::codigo`, set the result to `RegistroAuditoria::Livre`, and return the base row. I won't show the message anymore, and I need to include `data/uLog.h`. I could invent a distinct result for "unchecked", but the header promises only 'L' or 'A', and callers probably rely on that.

The follow-on problem is in `autorizarEAnotar`. Writing the trail row will also fail with the database down, and that path still warns and returns false, which would bring back the same refusal. So I'll let a failed `Auditoria::anexar` count as success only when the row is `Livre` and `local.conectado()` is false. An 'A' row, or any write failure while still connected, keeps the warning and the false return. The header comment needs rewording to match. Tests should cover four cases: `Falha` yields a `Livre` row with a log entry and no message; a lost `Livre` row with the connection down returns true; a lost 'A' row returns false; a failed write while connected still warns and returns false.